Channels can only be sent into by a blocking call. A sender that must not wait has no way to put a buffer into a channel when it would be accepted at once. That includes work running off the interpreter lock that wants to drop a result into an output channel if there is room, or else take another path. We need a non-blocking send. It should report whether the buffer was handed to a parked receiver or queued. It should also report when the send would have to wait, giving the buffer back untouched, and when no receiving end is left. A matching non-blocking receive is needed at the handle level too.

Right now `ChannelCore::send` does everything inline under `lock_`. If `no_receivers_` is set, it returns the buffer. Otherwise it walks `receivers_waiting_` and tries `try_claim` on each waiter. Entries whose claim fails are skipped, since those are selectors already served elsewhere. The first waiter it claims is unlinked and given the buffer as its `received` item and its case index as `fired`. The wake is deferred through a `WakeChain` until the lock is dropped. If no receiver is parked but `ring_` is not full, it pushes the buffer into the ring. Only after all that does it park itself in `senders_waiting_`. The part before parking is exactly what a non-blocking send needs.

So I'll pull that prefix out into `offer_locked(BufferRef&, WakeChain&)`. It returns true when the send is finished and false when the caller would have to wait, and it leaves `buffer` in place in that case. I pass the buffer by reference rather than by value so one return value covers all three outcomes. The buffer is moved out on handoff or push, so it ends up null. It stays set when there are no receivers. On a wait it is kept. `send` then just returns `buffer` after a true result: null on success, the original buffer when no receiver is left. That keeps its old contract. `try_send` takes the lock, calls `offer_locked`, releases, then calls `wake_all` outside the lock, the same way `send` does. Copying the loop a second time would have let the claim logic drift between the two.

One edge case needs care. `send` used to return on a ring push without unlocking first. It now always unlocks and calls `wake_all`, which should be harmless on an empty chain. The handle layer gets `try_send_item` and `try_recv_item` that forward to the core. Tests should cover four cases: try_send to a parked receiver wakes it and nulls the buffer; try_send into free ring space queues it; a full ring with no receiver returns false with the buffer kept; and a channel with no receivers returns true with the buffer still set.